The plan window's list of sources needs to behave like a plain table of lines. The hours column should say what it counts and in what form ("Above minimum (h:mm)"). There should be no line numbers, and a click on any cell should choose the whole line. An altitude update that covers fewer sources than the plan should leave the other lines' altitudes as they are. These behaviours should be pinned down in the window test.

SourcesTable and DriftTable each build a PlanTable the same way. Each sets headers, columns and start, checks PlanProblem for the latitude, loops over RaDec from row 1, and gives a reason when nothing comes out. I am folding that into one helper in an anonymous namespace that takes the headers, the columns, the "none" text and a callable returning an optional PlanLine. Each table then says only how one line is made. In DriftTable the missing-beam case becomes a line maker that yields nothing. I still need to check which reason that case ends up showing, because the old code returned the beam message before the loop. The sources columns keep the same order: kHours at index 7 and the altitude kAngle at index 8.

The window test in ShowsEachKindOfDayAndGoesWhereTheLineSays should pin down what users see. Header 7 reads "Above minimum (h:mm)". The vertical header is hidden. A mouse click on the centre of a cell's visual rect leaves isRowSelected true for that row. The edge case is ShowAltitudes with three entries against a longer plan. The second shown line should take the new value "20.00", and the third should keep its "41.45" and not be cleared or read past the end of the list.